When quorvel is started without a display, for example over ssh or from a bare console, Qt aborts with a message that suggests reinstalling. That misleads users. The game should instead say plainly that no display was found and that it must be started from a desktop session.

Right now main goes straight from setting QT_XCB_NO_MITSHM to constructing QApplication. With neither an X nor a Wayland display available, the platform plugin fails to load, and Qt aborts with its generic advice about reinstalling the application. The real cause is only a missing session, so I want a check before QApplication is built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints one line to stderr naming the unset variables and returns 1.

I leave QT_QPA_PLATFORM out of the message but use it as an escape hatch. A user who picks offscreen, or some other platform, should still get past the check and let Qt decide. Any other failure to connect keeps Qt's own message. I use qEnvironmentVariableIsEmpty rather than IsSet so that a variable set to an empty string still counts as missing. The check uses std::fprintf, so main probably needs cstdio included. It is hard to unit-test because it lives in main. Checking it by hand means running with an empty environment and expecting exit status 1 with the new message.